Several GUI test classes each repeat the same fixture code. Each one creates a FakePlayer, builds and shows a TForm1, sets the global Form1, waits for the window to become active, installs font substitutes, and tears everything down in reverse order. The duplication is tedious to keep consistent. The tests should share one fixture so that a fix to setup or teardown is made in a single place.

Today LetterEntryTest, and ReaderTest alongside it, derive directly from QObject and own a unique_ptr to TForm1 and a unique_ptr to FakePlayer. In initTestCase they install font substitutes. In init they make the player first, then the form, point Form1 at it, show it and QVERIFY qWaitForWindowActive. In cleanup they reset the form, null Form1, and only then reset the player. That ordering, player alive before the form exists and after it is destroyed, plus the global Form1 pointer, is easy to get subtly wrong when copied.

I'll move this into a shared base, ShownFormTest, in shownform.h. It exposes `form` so helpers like press() keep using form->LetterButtons unchanged, and provides openForm and closeForm. The test keeps its own init and cleanup slots that just call those helpers, rather than relying on inherited slots. I'd rather keep the slots visible per test so each class can still add setup later. The base must keep the same ordering and the window-active wait. Since the QVERIFY now sits inside a helper, it probably needs checking that a failure still aborts init. It also needs a look whether the base installs the font substitutes itself. The includes for Unit1.h, fakeplayer.h and fonts.h then go away here. The existing test bodies are the check that behaviour is unchanged.